Two problems exist in the number boxes today. A key whose text is a control character, such as Ctrl+Alt+J's line feed on X11, still types a blank. The typing limit can also split an emoji joined with zero-width joiners, for example a family. Control-character keys should type nothing, as in QLineEdit, and a joined emoji should go in whole or not at all, so no stray part is left behind.

Right now typable() converts each code point with boxCharacter() first, then drops the invisible ones, and only after that runs QTextBoundaryFinder over the text that is left. That order is the bug. With the zero-width joiners and variation selectors already removed, a man-woman-girl family is no longer one cluster but three separate emoji, so the limit can keep the first one or two. I will move the loop that walks characters into a helper that takes a callback. The count pass uses it to find where the first character past the room falls in the original text, and the grapheme boundaries are then computed on that original text up to that point. Each cluster that fits is converted afterwards, so its joiners are dropped only once the cluster has been judged.

Control keys are a separate path. A key event whose text is a control character should add nothing, as QLineEdit does. Pasted tabs and line breaks still become blanks. Tests should cover these cases. Typing through a new Ctrl+Alt route should reduce "2\n3\v\f0\r" to 230. A family and a rainbow flag that fall at the limit should each go in whole or be left out whole. Format characters such as U+0600 and U+FFF9 should be dropped.